Opening a file at a given line (such as after a click on a reported location) decodes the file differently from the other places that read source text. Big-endian UTF-16 files, marked FE FF, are not recognised there and come out as ANSI garbage, so the wrong line or column is found. Every reader of text files should decode the same way, recognising UTF-16 in either byte order, UTF-8 with or without its mark, and ANSI otherwise.

Read_Line reads the start of the file, up to Largest_Read, and passes it through the local Utf8_Text. That function only knows the little-endian UTF-16 mark. A file starting with FE FF fails the UTF-8 check, because FE cannot begin a UTF-8 sequence, and is decoded as ANSI. Utf8_Text also reinterprets the string's bytes as wchar_t. That depends on the host byte order and on the buffer's alignment, and it cannot handle the big-endian order at all. The place finder's Decoded_Text already handles both marks by building each unit from its two bytes. A third copy of that byte-pairing loop exists as Decoded_Units. So the logic exists three times, in slightly different forms.

Rather than patch Utf8_Text to check for FE FF as well, I'll move the decoding into Windows::Unicode. There, Wide_Of_Utf16_Bytes builds units from byte pairs, and Utf8_Of_File_Text applies the mark rules. Read_Line, Decoded_Text and the encoding switch in the other reader will all call these. The local marks and Utf8_Text go away. The place finder's word-at-a-time Is_Utf8 moves into Utf8::Is_Valid as an ASCII skip, so nothing loses speed.

One behavioural difference needs care. The shared function accepts a UTF-8 sequence cut off at the end, as Read_Line needs when a file is read only in part. The place finder's old check rejected that and fell back to ANSI, so its results may change on such input; that is probably fine, but worth checking. An odd trailing byte after a UTF-16 mark is dropped. Tests should cover both UTF-16 orders, UTF-8 with and without a mark, invalid bytes falling back to ANSI, a cut final sequence, and an odd trailing byte.